The catalogue command in cinefiche-card hands the whole job to the picture helper, the QtGui-linked program, even when every poster's picture is already in the cache. I want the catalogue to run in cinefiche-card itself and call on the helper only for the pictures its cache lacks, so that a second run reuses what the first made. What the helper sends back must be read defensively: a broken or short reply should only cost the catalogue some pictures. It should never give it wrong ones or make it read beyond the reply.

Today runCatalogue in cinefiche-card is a thin call to runHelper with "catalogue", like runThumbnail. The whole command therefore runs in the helper process, which links QtGui. That includes reading cards, writing HTML and checking the cache, though only the poster decoding needs QtGui. I want the catalogue to stay in cinefiche-card, look up each card's picture in its own cache, and collect the cards that are missing. Only those go to the helper. madeCataloguePictures does this. It starts the helper with the pictures command and the card paths, and passes the helper's standard error through. It reports helperMissing if the helper cannot start, and the new helperFailed text if it exits abnormally or with a non-zero code. Otherwise it splits the helper's standard output into one picture per card.

I could keep a single catalogue process and just add caching inside the helper. But then every catalogue run would still start QtGui for nothing. Splitting at the picture level keeps the decode-heavy part in the helper and everything else in cinefiche-card. The cost is a small framed stream between the two programs, and its reader, picturesOfStream, is the part that needs care. It always returns exactly as many entries as asked for, with empty ones standing for pictures it could not read. A truncated stream leaves the pictures it cannot complete empty. A length larger than the remaining bytes must not be trusted; it should empty the rest, not reach past the end. A negative length is rejected too. Extra frames beyond the count are ignored.

The test should pin down these cases directly, using a framing helper that produces the same format the helper writes. Cases: a normal three-picture stream including an empty picture; the same stream missing its last byte; asking for one more picture than the stream holds; a huge leading length; and a negative one.

A test of the real program should also show the cache at work. I clear the cinefiche folder under XDG_CACHE_HOME and run the catalogue twice on the samples. The first page should carry two JPEG data URIs, and the second, served from the cache, should be byte-for-byte the same.